On Windows there is no platform owner, so the tool's commands, such as explain and verify-z, only construct the POSIX adapters. Windows builds need their own Windows-backed adapters, picked automatically for the build target, so the commands work on Windows as well as POSIX.

Today the header declares only PosixPlatform, which owns the POSIX adapters and hands out a Platform. Command callbacks like add_explain_command and add_verify_z_command hard-code PosixPlatform, so a Windows build has nothing native to construct. I'll add a Win32Platform with the same shape: an explicit constructor from ProgramOptions that throws std::invalid_argument for unusable options, deleted copy operations, a platform() accessor, and a pimpl Parts struct so Windows headers stay inside src/platform/win32/win32_program.cpp. The pimpl also needs the destructor declared here and defined in that source file.

Rather than scatter #ifdef _WIN32 through every command, I'll add a NativePlatform alias chosen once in the header. Callers then switch from PosixPlatform to NativePlatform. run_program probably needs the same look. Tests should pin down that the alias resolves to the intended class, and that bad options throw invalid_argument on both.